The login page draws its dark word-mark by reaching straight into the generated binary-resource namespace by symbol name and size. Resource loading should go through a single shared way of fetching embedded images by name, so pages no longer depend on the generated resources header.

Right now `LoginPage::paint` calls `juce::ImageCache::getFromMemory` with `MarnholtResources::wordMarkDark_png` and its matching size constant. That means this file includes `<MarnholtResources.h>` and is tied to the exact symbols the resource generator emits. I want UI code to ask for an image by its resource name through a small helper in the ui folder. That keeps the generated header out of page sources and puts the lookup in one place. The helper probably uses the image cache internally, but I still need to check that.

In paint I swap the direct call for `embeddedImage ("wordMarkDark_png")`. I include the new header and drop the resources include. The `isValid()` guard stays, so if a name is missing or misspelled, the draw is quietly skipped rather than crashing. The drawing itself stays the same: the image is drawn at 190, 191 at half scale. Other pages probably still use `MarnholtResources` directly and need the same conversion. A test should check that `embeddedImage` returns a valid image for "wordMarkDark_png", returns an invalid image for an unknown name, and gives the same pixel size as before.